Editing an existing holiday rule can leave an unwanted hour list open on top of the rule form. After the day box is used, an hour box's list lies over the form's buttons, so the user has to dismiss it before accepting. The test for this flow currently hides the problem by closing any stray unnamed popup and waiting before it accepts. When a rule is edited, only the list the user actually opened should appear, and the test should fail if anything else is left over the form instead of quietly cleaning it up.

In the rule-editing test, the form is opened for "Ostern" and the end day is chosen through chooseIn on holidayEndDay at row 81 + 50. The test then checks that holidayError is empty and holidayName reads "Ostern". Before it calls accept(), it walks harness->openPopups(), invokes close on every popup whose objectName is empty, and waits 250 ms. The comment admits why: an hour list opened by the edit itself sits over the buttons. The test passes only because it cleans up after the form, so the stray list in the view is never caught.

The root cause is in the view code that sets up the edit form, which still needs a close look. Probably an hour box's popup is opened or left open as a side effect of filling the form for an existing rule. Once that is fixed so that only the day list the user touched ever opens, the cleanup loop and the fixed wait serve no purpose. I want the test to state the intended outcome: every popup still open at that point must be the holidayEdition form itself. Any unnamed popup, such as an hour box list, then fails the comparison instead of being closed silently. I prefer this over keeping the close loop "just in case", because that loop is what hid the defect.

There is also a separate data-driven test, ruleEditedAgainOpensWithListsClosed. It edits a rule several rounds with the start hour, end hour or start day box and checks for open lists with fixed 250 ms waits. With the direct assertion in the main flow, I plan to drop it rather than maintain a second, timing-dependent check. I should still confirm that the main test exercises the paths that matter, especially reopening an edit after an hour box was used. If it does not, that case deserves a tight assertion of its own.

The new check should confirm that after the day choice, openPopups() holds nothing but holidayEdition. accept() must still succeed without any manual closing. The stored holiday at index 2 must have an endOffset of 50, and removeRule must leave 4 holidays in the "Regeln" set. One edge case is timing: without the wait, a list that closes asynchronously could still be listed. If that proves flaky, the fix belongs in the view's popup handling, not in a longer sleep.